The window code pulls every custom control it uses from one catch-all "Controls.h" header, so any edit to one control rebuilds everything and hides which file depends on what. Each control should stand on its own, and each file should say exactly which ones it uses. The canvas paint callback should also receive the exposed rectangle, as the mask editor's canvas already does.

Right now this handlers file includes "Controls.h" and gets Canvas, ListBox, WindowSplitter, WindowTimer and the group elements through it. Once that header is split, I replace it here with direct includes of shell/Canvas.h, shell/ListBox.h, shell/WindowSplitter.h, shell/WindowTimer.h and the window-local Window1GroupElements.h. The form, the other Window1 handler files, the app entry point and the test fixture need the same per-file treatment. The fixture's openEditor and rowsOf helpers for ListBox probably move beside ListBox as a test-support header rather than living in the window test fixture.

The canvas paint signature now takes the exposed QRect as well as the QPainter. Adding it to the shared Canvas lets MaskWindow's Canvas1_Paint(g, exposed) use the same control. ColourPick and WordCanvas still paint everything, so their lambdas take the rectangle and ignore it. That keeps the alive_ guard and runHandler exactly as they are. Rather than add a second, overloaded handler type, I keep one signature. Tests should pin down that both canvases still paint after the change and that nothing paints once alive_ is false.